On Linux desktops, docks and task bars do not match the running game's window to its installed menu entry, so the game shows a generic icon or a separate, unlabelled entry. The window should carry the desktop entry's identity under both X11 and Wayland. A class the player has already chosen must still be respected.

Right now init_multimedia calls SDL_HasSSE2, sets the WAV truncation hint and starts video. Nothing tells SDL what window class or app id to use, so it falls back to its own default. That default probably won't equal the desktop entry's id. Docks pair a window with its launcher by the X11 WM_CLASS or the Wayland app id, so the match fails. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS from the environment when its video starts. My fix is to set both to FIZZMOOR_APP_ID just after SDL_HasSSE2 runs, before start_video runs.

I'm using setenv with overwrite set to 0, not SDL_SetHint, so that a value the player exported themselves still wins. I also need cstdlib for setenv. FIZZMOOR_APP_ID has to be defined by the build, and whether it is still needs a look. It also has to match the desktop file's name. I'm doing this early in init_multimedia, before any thread starts, because setenv is not thread-safe. A test should check that the class equals the app id when unset and stays unchanged when preset.